Drawing a large layout stalls whenever the view reaches a structure whose shapes have not been read yet. The drawing thread reads each one itself, one at a time, while other cores sit idle. I want those shapes read ahead on other threads, with a control for how many threads, while the drawing goes on. The picture and the counts of outlines, points and instances must match a single-threaded drawing exactly. A drawing that is cancelled partway must leave the index in a state where the next drawing is complete and correct.

Today the Renderer walks the view and calls Table(s) the first time it meets a structure, which reads that structure's shapes on the spot. On a deep hierarchy with many distinct cells, the first drawing spends much of its time in those reads, and they happen strictly one after another. The walk already knows the order in which it will meet structures. So I give the Renderer a planning mode. It runs the same traversal, with the same tree visibility, on-stack tracking and screen rectangle, but draws nothing and reads no shapes. It only records the unread structures in the order the drawing will need them. Reader threads can then work down that list while the real drawing runs.

I prefer this to reading every table up front on open. That would read shapes the view never needs, and the drawing could not start until all of it finished. The planning walk keeps the reads aimed at what this viewport uses. A hook fires once, when the drawing first meets an unread structure, so the readers presumably only start when there is real work for them.

The risky parts are sharing and stopping. The readers and the drawing fill the same tables on one ViewIndex, so a table must never be seen half built. A cancelled drawing also has to stop without leaving a partly read table behind that a later drawing would trust.

The test pins this down. I build a layout of 40 cells, each on its own mix of layers with a text. Eight mid structures hold plain references plus a 20 by 10 array, and a top places the mids, some rotated by 90 degrees. That gives over a thousand placements and many separate tables. Two separate indexes open the file. One is drawn with no extra readers to get the expected image and stats. The other is drawn first with three readers and a cancel function that always says yes, and that drawing must come back incomplete. It is then drawn again with three readers, and that drawing must be complete. It must match the single-threaded one in outlines, points, instances and every pixel. A floor of more than 200 outlines keeps the comparison from passing on a near-empty picture.